In the Select Printer dialog, the network and USB printer lists split their width into equal columns. Long translated column headers and long found values, such as printer names, ports or addresses, get cut off and can't be read. Each column should be wide enough for its header and its contents, and the other columns should stay in view. Where a value still doesn't fit, the user should be able to see all of it some other way. Tests should check that no column is cut, in every language and after a real search.

Today SizeEqualColumns divides the list's client width, the width minus twice the frame width, evenly by the column count. It takes the scroll bar extent off the first column. It never looks at what each column needs, so a long header in one language or a long address gets clipped even when a neighbouring column has space to spare. FillRows also sets no tooltips, so a clipped value can't be read at all.

I plan to keep the equal share as the starting point. For each column I work out what it needs: the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I add up the total deficit and the total surplus, and move the smaller of the two. Short columns gain and roomy columns give up, each in proportion to its own shortfall or spare room. Widening columns past the list instead would push the others out of sight, and a horizontal scroll bar is worse for a dialog list. If the total need is more than the space, only the surplus is handed out, so some clipping can remain. That is why I also set a tooltip on every cell in FillRows. The integer division can leave a pixel or so unassigned, which is acceptable. I rename the member function to SizeListColumns, so the free helper can take the name SizeColumns and the two don't clash.

In the tests I need a helper that uses the same measure. It flags any column whose header or values need more than its current width. I check both lists in the all-languages layout test, where only headers matter. I check the network list after the simulated search, where the found printer names, ports and addresses have to be readable. sizeHintForColumn is protected on QTreeWidget, so the helper calls it through a QAbstractItemView pointer. The test also needs QHeaderView.